When the project's lock name is taken by something other than a regular file, such as a symlink, a FIFO or a directory, the lock code treats it like a real lock file. Depending on what is there, checking the lock can block, can follow a link somewhere else, or can keep retrying in the take path. A check or take should instead see at once that such an entry is not a lock, report that, and never hang or spin on it. Callers can then tell the user to remove it.

Today `state` and `take` open the lock path, and `take` also opens its own `.<pid>.new` file, with a plain `::open`. `state` maps ENOENT to `free` and any other failure to `unknown`. Whatever sits at the name is followed or opened as it is. A FIFO there can block a read-only open. A symlink is followed to its target. In `take`'s loop, once the publish fails with EEXIST, it opens the lock. A failed open is taken to mean "let go of meanwhile", so it `continue`s. If the entry can never be opened as a lock, that branch probably keeps coming round.

The other side-file readers, the record guard open in `guard_open` and `record_guard::read`, are moving to `output_files::open_side_file`. That helper reports a non-regular entry with ELOOP. I want the lock to use the same helper, so every side file is judged by one rule. In `state` I keep ENOENT as `free`, return a new `State::not_a_file` on ELOOP, and leave anything else as `unknown`. In `take`, ELOOP on the existing lock means no holder could ever have made it, and no retry will change that, so I break out instead of continuing. Other open failures keep the old `continue`. The own temporary file goes through the helper too, so a non-regular entry planted at that name is not opened as our lock.

The `State` enum in the header needs `not_a_file`. `NELTO_CHECK_LOCK_F` has to handle it: report once, quoting `special_kind`, and answer free, because nothing there holds the project. Tests should put a FIFO, a symlink and a directory at the lock name. For each, `state` should return `not_a_file` without blocking, and `take` should come back without looping. A missing lock should still read as free and a held one as held.